Reading an INI file maps it into memory. If another program truncates or rewrites the file while we read it, the process can crash with a bus error instead of getting an error back. A file that changes during the read can also be parsed half old and half new without anyone noticing. Reading should never fault the process. A file that moves during the read should be retried and then reported. Failures should say what kind they were and why, and should also go to the `kestrane.ini` logging category so they can be traced.

Today readProfileFile maps the file through a QFile that FileContent owns in its mapped member, and the body points straight into that mapping. That is fast, but the pages belong to the file. If another program shortens it while we parse, touching a page past the new end raises SIGBUS, and nothing in our code can catch that. Errors come back as a bool plus an optional QString, so callers cannot tell "unreadable" from "changed under us". The save path also lives in this header, with its BodyProducer, ByteSink and test probe, and that makes the header a mixed bag.

The root cause is the shared mapping, so I am replacing it rather than guarding it. A private file mapping would not help, because pages beyond the truncated end still fault. Instead the file is read whole into private memory, FileContent keeps those bytes in a new owner, and the body is a view into them. For UTF-16 the body is still the converted text in owned. Small files go into a QByteArray. From 2 MiB up the bytes go into an anonymous mapping with huge pages, because faulting in 4 KiB pages there costs more than the read itself. FileBytes hides that choice, and it moves but never copies. FileContent becomes movable on the same basis: the QByteArray heap buffer and the mapping pointer travel with their owner, so body stays valid after a move. I will document that in the header, because it is easy to break.

To detect concurrent changes, the read takes the size from fstat, allocates that much, reads it with a full pread, and then tries one extra byte to see whether the file grew. The file identity is compared too, and FileContent keeps it so a later save can tell which version was read. If the file changed, I retry once. If it changes again, the read fails with ChangedWhileRead instead of handing back a torn view. A size that is negative, or beyond half the qsizetype range, fails as "the file is too large" before anything is allocated. A failed allocation reports ENOMEM.

Results become FileResult: a FileStatus plus detail text, either strerror or our own reason. The statuses are Ok, ReadFailed, LinkLoop, ChangedWhileRead, WriteFailed and CreatedMeanwhile. A loop of symbolic links is its own failure, because no file can be reached. A path with no regular file still reads as empty and never blocks, and that now includes a name too long to exist. A save cut short by a killed process is rolled back before the read, which ties this read path to the save journal. Saving itself moves out to profilewriter.h. readProfileFd reads an already opened, locked descriptor, so the writer can reread under its lock. looksLikeUtf16WithoutMark lets the session refuse to add 8-bit lines to unmarked UTF-16 text.

Callers change with this. The TIniFile side has to turn FileResult into EIniFileException, log the detail to lcIniFile, and include profilewriter.h. Its per-file state probably also needs to record its own edits, so they can be replayed when the file changed before a save. Any use of the old write probe has to follow the writer.

Tests should pin several things. A file truncated or grown during a read yields an error or a consistent result, never a crash. A file that keeps changing ends in ChangedWhileRead. A link loop reports LinkLoop. Files on both sides of the 2 MiB threshold parse identically. body still points at valid bytes after FileContent is moved. contentFromBytes, the pure entry point, gets fuzzed, and unmarked UTF-16 is recognised.